The macro sheet's list pages share one arrangement: a "통신망 종류(&B):" service selector above a command list, with edit, add and remove buttons beneath it and double-click editing. That arrangement and its wiring are private to the macro sheet, so any other dialog that edits per-service lists, such as the upcoming bookmark and service-command editors, would have to copy them. I want one shared version that every such page uses, so they look and behave the same and a fix in one place reaches them all.

Right now the macro sheet's source file keeps several helpers in an anonymous namespace. `fillServices` fills a combo box with the stored services and inserts the wanted first service at the front when it is not among them, then selects it by its data. `chosenService` reads that data back as a string. `layOutListPage` puts the selector in a form row, the list below it, and the buttons right-aligned after a stretch. `connectListPage` ties the selector, the three buttons and the list's double-click to a model's `SelectService`, `Edit`, `Add`, `Delete` and `DoubleClick`, then calls `shown` to redraw. Edit runs only when exactly one row is selected, but `shown` runs either way. None of this is specific to macros, yet the anonymous namespace makes it usable only here.

I plan to move it all, including `ListPageControls`, into a shared `app/gui/ListPage.h` and include that header here. I'll keep the function names and behaviour the same so the macro sheet's constructor code still compiles unchanged. `connectListPage` is a template over the model and dialog types, so it has to live in a header anyway. The non-template functions have to be `inline` there, or defined in a matching source file, to avoid duplicate definitions. The header also needs its own includes for the combo box, layouts, buttons, `CommandList`, `StoredText` (`fromStored`), `<functional>`, `<vector>` and `<algorithm>`, because it can't rely on what this file happens to include first. Once this file no longer uses `<algorithm>` or the layout headers directly, I'll probably trim its includes, but I need to check what the rest of the file still uses.

The lambdas capture the model by reference and the controls by value, and they are parented to the page. Each model must therefore outlive its page, which is the same rule as today. I'll write that down in the header so new pages keep to it.

A test should check three things. A stored list that lacks the requested first service gets it inserted at index zero and selected. Changing the selector passes the data string to `SelectService`, not the display text. Edit does nothing with zero or several rows selected, and redraws in every case.